Loading a qmdl model costs more work than the format needs. Each field is its own read from the stream, every bounds check asks the stream for its size and position again, and the model's URI is turned into text on every parse even though it is only printed when something goes wrong. With many models loaded at startup, this per-field and per-file overhead adds up. Parsing should do less work per model while behaving as it does today. Missing files, truncated headers, truncated records and wrong magic or version numbers must still give the same warnings and errors and return the same results.

Today `Q2DModelLoader::Parse` creates a `BinaryReader` with memory mapping explicitly disabled. So every `ReadUInt` or `ReadUShort` goes to the stream as a separate read. The static helper `BytesLeft` takes the reader's stream and computes `GetSize()` minus `GetPosition()`, clamped at zero, and the record loop calls it before the tag, before the `>QMD` header fields and before the skipped payload. That is two stream queries for every check, on top of one read per field. At the top, `Parse` also builds `stream->GetURI().AsString()` up front, even though that string only ever goes into `Warning` and `Error` messages.

The cheapest fix that keeps the parsing logic untouched is to turn mapping on. The reader then pulls the file into memory once and serves the records from there. The size and position are the reader's own state, so the bytes-left question should go to the reader, not the stream. I keep the `BytesLeft` helper as a one-line forward to `reader->BytesLeft()`, so that every call site in the loop stays as it is. I still need to check that `BinaryReader` has a `BytesLeft` that is correct in both mapped and unmapped mode and never returns a negative value, as the old helper's clamp ensured. If it does not, it has to be added there. The `< 8`, `< 4`, `< 6` and `< length` checks do not depend on that clamp.

The alternative the code suggests is to cache the size once and track the position by hand in the loader. That would duplicate what the reader already knows and would drift as soon as someone adds a read. Buffering at the stream level is also possible, but mapping is a switch the reader already offers.

For the URI, I replace the eager string with a small lambda that captures the stream and formats the URI only when a message is actually printed. The missing-file path still calls it, so that warning is unchanged. The same goes for the magic and version `Error` calls and the truncation warnings. On a clean load the string is never built.

Edge cases: a missing file still makes `Open` fail and returns true with the same warning. I need to confirm that `Open` with mapping enabled still fails for a missing file rather than mapping nothing. An empty or short file must still hit the `< 8` header check. A file that ends partway through a tag or a `>QMD` record must still break out of the loop with the matching warning. Tests should cover each of these: a missing file, a file shorter than the header, one truncated inside a tag, one truncated inside the record header and one truncated inside the payload. Each should assert the return value and that parsing stops where it does today. A well-formed file should load the same model as before.